The console frame keeps everything about what the console holds inside the widget itself. That covers where output ends and input begins, the hidden rest of very long lines, the output's last line and the find bar's last match. None of it can be checked without a live editor, and every caller has to know that the editor may hold less than the real text. I want the console's whole text kept in one place that can be exercised on its own. Copy, X selection, drags, export, print and find should all read the full text through it, and behaviour should stay as it is today.

Today the frame owns a TConsoleRegions, a TConsoleStore, a TOutputEnd, a cached m_lastLineChars (where -1 means not known) and a TFound record of the last find-bar match. It also carries a set of private helpers that stitch these together with the editor: fullText, lineEnd, keepDrawnLength, outputLastLine, outputLastLineEmpty, lastLineChars, outputLineBytes and wholeTextCopy. Each of them asks the QsciScintilla directly and then patches in what the store holds beyond the drawn length. The rules for a long line that is drawn only in part are spread across the frame, and the only way to test them is through the widget.

I will move that state and those helpers into a TConsoleDocument. It works over an abstract drawn text, which the editor implements as TConsoleEditorText, with Length, LineCount, LineStart, LineEnd, LineOf, Bytes and Replace. The frame keeps two unique_ptrs, m_drawn and then m_doc, and creates both in the constructor right after the editor exists. The document holds a reference to the drawn text, so the declaration order matters: m_doc is destroyed before m_drawn. Regions, InputStart and outputEnd become forwards to the document, and textRange just reads m_drawn->Bytes. The outputSettled handler, the NewConnection line break, LineText and Text all go through the document. LineText's range check on the line number therefore has to live there too.

I could have kept fullText in the frame and only split out the store, but then the find bar, copy and the last-line checks would still each have to know about the store. It is better for the frame to ask one object for "the text between two positions". For the same reason the editor's SelectedText hook becomes TextBetween(from, to), which the frame answers from m_doc->Text. The editor can then serve the X selection and drags for any range it picks, without calling back for the selection. wholeTextCopy returned null when nothing was hidden. It gives way to textCopy, which takes the text it should hold, plus a printConsole that uses it. The "nothing hidden" decision probably moves to the caller, and I need to check that export still uses the editor directly in that case. The shared search in the editor helpers now matches line by line on strings through FindInLines instead of SCI_SEARCHINTARGET. That lets the console's find over whole lines and the plain editor's search agree on case and whole-word rules.

There are edge cases to keep. outputLineBytes(false) must keep its meaning: it returns -1 only when asked for the last line alone and the output does not end on the last line. The prompt check in outputSettled relies on comparing that value against MaxPromptLength. NewConnection needs to know whether the output's last line is empty, which the document can now answer itself. The cached last-line character count has to be reset wherever the document replaces text, since the frame no longer sees those writes. The found-match record must stay tied to whole-line offsets, not editor positions, because the drawn text can shift under it.

A test should build the document over a fake drawn text with no editor at all. It should write output with a line longer than the drawn limit and check that Text and Text(from, to) return the full line. LineText out of range should give an empty string, OutputLastLine should exclude waiting lines and input, and OutputLineBytes should follow both modes. NewConnection should add a line break only when the last line is not empty.